Justified lines do not come out right in every font. When a run is drawn with extra space per word, only text in simple single-byte fonts spreads out in the viewer. Runs in other fonts, such as CJK text, keep their words at their natural positions, so the line stops short of the measure and the next run may overlap or leave a gap. Every word of a justified run should start exactly where the layout's measure puts it, whatever font it uses. The test should check where words actually land on the page, not only which operators appear.

Today `DrawRun` takes a word-spacing argument and writes it into the content stream as a `Tw` operator, then positions the run with `Td`. The only test, `JustifiedRunsEndWhereTheirMeasureSays`, draws "a b c" with 5 and checks that "5 Tw" and "100 700 Td" appear in the stream. That shows the operator is emitted. It does not show that any viewer moves a glyph because of it.

The cause is in PDF itself. Word spacing applies only to the single-byte character code 32. When a run is shown through a font with multi-byte codes, which is probably the case for CJK text, the space is encoded in two bytes and `Tw` has no effect. The measure the layout used already includes the extra space, so the drawn words drift left of where layout expects them, and the drift grows with each space. I could put numeric adjustments after each space in a `TJ` array, but the cleaner choice is to keep `Tw` for single-byte fonts, where it works and keeps the run in one piece, and to place the words of every other font one by one. Each word starts at the advance of the text before it plus the extra for each space passed so far. That change lives in the drawing code, not here, and I still need to check how that code decides a font is single-byte.

The test has to check positions on the page, so I render and read the page back. `pdftotext -bbox` writes each word with its box. I parse `xMin`, `yMin` and the word text from each `<word` element. Then I sort by rounded top and left, so words come line by line from the top and left to right. Rounding the top keeps words on one baseline together despite small differences in height between glyphs. This needs `<algorithm>`, `<cmath>` and `<tuple>`.

The new test draws two runs with 10 points of extra per space: "ab cd ef" and "中文 中文 中文". Each run goes on its own baseline, stepped down 40 from `nextBaseline_`, and the file comes from `Saved()`. I expect exactly six words. For each word, the expected left edge is 100, plus `RunAdvance` of the prefix up to that word converted with `kPixelsPerPoint`, plus 10 for each space before it. The allowed error is 0.05 points. The index of each word start is found with `find`, which relies on every word in both texts being two characters long. That is fine for these fixed strings.

There are a few edge cases. The spaces in the CJK run are plain ASCII spaces, so the run still splits into words and the extra applies at each one. If the Arial style falls back to another font for the CJK glyphs, that is exactly the multi-byte case the test should cover. The Latin run stays as a guard that the single-byte path through `Tw` still lands words correctly.